A project can point to an API definition file through its %API% variable, and name the sections to use through %APIDEF% and %APISUBDEF%. The editor's command menu ignores these today, so script authors cannot pick the project's commands from it and must type them by hand. When a script of such a project is selected, its API entries should show up in the command menu as a submenu. Picking an entry should insert its text into the source. When the user switches to a project without an API, the previous project's entries should go away.

Right now ShowNodePage, on a project node, points the code box and the paths page at the project. It does nothing with the editor's command menu (TemplateMenu), so a project's API variables have no effect there. I hook a call into that same branch, guarded so it does not run while the app is in AppMode::Open. The intent is probably that loading the tree should not rebuild the menu on every node. The new method takes the project file, reads %API%, %APIDEF% and %APISUBDEF%, and adds a submenu named after the main section. It fills that submenu from the API ini and nests the sub-definition section inside it.

The menu is shared across projects, so I need to undo what the last call added. I keep the added QActions in a member vector and remove and delete them at the start of each call. Clearing the whole menu is not an option, because it holds the editor's own template entries. That is also why the test compares the action count before and after switching and expects it to drop by exactly two. The top-level additions are therefore probably the API submenu plus one more action, perhaps a separator. A private FillApiMenu helper reads one section into a menu. Its rule is that "Name=Text" becomes an item named Name that inserts Text, and lines without '=' are skipped.

The test sets up project P with an api.ini containing a malformed line, and project Q with no API. It checks that the API submenu lists "Hello" and then the "More" submenu, in that order, and that "More" holds only "Bye". Triggering "Hello" must put "Echo,Hello there" into the source editor. After "Quiet" in Q is selected, the API submenu must be gone and the menu must be two actions shorter.